Sorting the clean-result list, either by clicking a column header or by choosing a sort from the group menu, freezes the window while a long list is sorted. It cannot repaint or answer until the sort ends. The window should keep taking its events and painting during the sort. Commands and list input that could change the rows should wait, and the final order should be exactly what a direct sort gives.

ListView1ColumnClick and pmSeraditSkupinaClick both call rows->Sort on the GUI thread, then afterSort. For a large list the keyed sort (collation keys, folder ranks) takes long enough that the event loop stalls. platform::runPumping already runs work on a worker while pumping events. Its contract is that the work must not touch widgets and the caller must keep the data unchanged. So I cannot just run Sort there: Sort moves m_rows while the view may paint from them. Instead I split TFileInfo::Sort into a const SortedOrder, which only reads and returns index order, and ApplyOrder, which sets SortDescending and permutes the rows. sortKeyed becomes const and returns the indexes. Sort stays the same as the composition of the two. A column above 4 gives an empty order, and ApplyOrder ignores any order of the wrong length while still storing descending.

A new sortRows helper computes the order inside runPumping under a CommandScope. That refuses commands and locks the list. It then applies the order on the GUI thread after the scope ends. runPumping should also process pending events once before it waits, so even a fast sort lets queued events through. A test should sort 20000 rows by header click and check four things: a zero-timer fires during the sort, the timer sees CommandRunning and locked as true, both are cleared afterwards, and the names match a directly sorted copy.